The game's module reset still reaches into the control-file library: it resets the file table and the cipher state separately and takes the stopwatches from there, though the game never links that library. The library's own reset should restore all of its state by itself, for the tool and the tests that use it. Load failures should be reported only through the read result, not a separate global query.

Today the header offers two ways to learn why a load failed. OpenControlFile returns a core::ReadResult carrying the slot or the problem. LastControlFileProblem keeps the last failing reader's ReadError as hidden global state. That second path duplicates the first, and it can go stale when the library is reset or a later load succeeds. I am dropping it and moving its description onto OpenControlFile: the file, the line of a text or byte of an enciphered file, and the reason behind the error code. Any remaining callers of LastControlFileProblem need a look and should switch to OpenControlFile's result. ControlFileError and LoadControlFile's 0/-1 slot codes stay as they are.

ResetModules in the app wiring currently calls ResetServis, ResetControlFiles and ResetCrypto, which pulls the control-file headers into the game. The stopwatches belong in core::Timing, so ResetModules calls core::ResetTiming and the layer code uses core::StartStopwatch. The other two calls leave the game entirely. ResetControlFiles then has to be the library's single reset: slots emptied and files destroyed, error 0, no warnings file, and the masking generator back at its start. The comment records that zorvex-ctl and the tests call it. A test should load a file, set an error, open a warnings file and advance the generator, then call ResetControlFiles and check that each part is back at its start state.